Plugins need to react when a console variable changes, run work a set time later on the game clock, and read that clock's time. The SDK offers none of these today, so plugins that call addChangeCallback, ExecuteAfter or GetSecondsElapsed cannot build against it.

Today CVarWrapper stops at setValue, which reports a refused write through errorSink with ownerOf(handle_). GameWrapper stops at Execute, which pushes an owned call onto the host queue. A plugin has no way to watch a variable, set a timer or ask the time. The host side now keeps a game clock: clock_ moves only through stepClock, and clockSeconds reads it. So GetSecondsElapsed can do real work now. It records the call with sdk().note, as the other entry points do, and returns clockSeconds().

The two callback entries are harder. The header promises a lot. Change callbacks must fire on every write path (console, config.cfg, panel, setValue), skip writes that leave the stored text the same, not fire again on re-entrant writes, and be dropped when their owner unloads. Timers must fall due in stepClock, ordered by due time and then by when they were set. A negative or NaN delay counts as 0, and an infinite one never falls due. I would rather add both once they can be done properly than half-wire them here. For now the entries take their arguments and ignore them, so the callables never run. That gap still has to be closed in the variables' write code and in the clock steps.

A test should check three things: GetSecondsElapsed starts at 0, it moves only by each positive step, and a non-positive step leaves it unchanged.